Several places in the shaft shell read integer settings from the application profile, such as SH_DETAILS_RESULTS_OVERVIEW, SH_DEFAULT_TOLERANCE_TABLE and SYS_DETAILS_DEFAULT_SENSOR. Each place does it with its own small helper or an inline block: check that a profile exists, fetch the value, fall back to a default. These copies can drift apart, and the same key is read in more than one file. Profile lookups should behave the same everywhere in the shell, and there should be one obvious way to do them.

In the results window, ResultsWindowOverview() checks CSAApplicationProfile::CheckInstance(), reads SH_DETAILS_RESULTS_OVERVIEW into an int that starts at 0, and returns it. CheckCouplingResults picks WINDOW_RESULTS_REQUEST when the value is 0 and WINDOW_ALL_IN_ONE_RESULTS otherwise. SwitchToResults in the window manager repeats the same key lookup inline. The business settings model has ShellSettingsProfileInt, the file controller has FileControllerProfileInt, and the application reads its keys through ShaftAppProfile(). All of them do the same thing: start from a fallback, read the key only if a profile exists, and return the result.

I'm adding one shared header with CSHProfileInt(key, fallback) for the common case, plus read-style variants (CSHReadProfileInt, CSHReadProfileDouble) that report whether the key was present. The read variants matter for callers that only act when a value is actually set, such as the cardan angle unit in ChangeBusinessSettings and the default diameter in the file controller. The edge case to keep is a missing profile instance: it must still yield the fallback, 0 here for the overview key. With the helper in use, the results window no longer needs the profile header. A test should check that an overview value of 0 or an absent profile routes to WINDOW_RESULTS_REQUEST, and that a nonzero value routes to WINDOW_ALL_IN_ONE_RESULTS.